The realtime test harness plays only one processor on its host thread. A real host plays several tracks at once on one audio thread, and we cannot reproduce that today. It is also hard to tell what the processors themselves cost from the rest of the thread's work. We want to play several plug-in instances on one host thread, block by block, the way a session does. The report should sum silence and gaps across them and show how much of the thread's CPU time went into their processBlock calls. To help with profiling, the thread should carry a recognisable name, and callers should be able to run their own setup and teardown on that thread around the blocks.

Right now playInRealTime takes a single juce::AudioProcessor. On its own std::thread it asks for SCHED_FIFO, then fills one block per step with the input and the MIDI events in range and calls processBlock. It tracks silence through one zerosBefore counter. The report holds counts of blocks and gaps, timing, and that processor's output. To model a session, I'll add an overload that takes a std::span<juce::AudioProcessor* const> and make the old entry point forward a one-element array to it. That keeps every caller working without duplicating the pacing and stall logic. Inside the block loop, each processor gets its own freshly cleared block, its own copy of the input and a rebuilt MidiBuffer. Sharing one buffer would feed one processor's output into the next as input, which is not how parallel tracks behave.

Silence and gap tracking have to be kept per processor, so zerosBefore becomes a vector. Gaps are summed across processors, and silentBlocksBeforeSettled counts a block as silent if any processor's output is exactly zero; I'll document both in the header. The output buffer stays the first processor's only, so the report's size doesn't grow with the track count. For cost, I'll add processBlockCpuSeconds, measured with CLOCK_THREAD_CPUTIME_ID around each processBlock call. That counts this thread's time only. Work a plug-in hands off to its own helper threads, such as XNNPACK workers, is not included, and the benchmark comment should say so too.

RealtimePlay gains a threadName, set with pthread_setname_np, so it has to fit the system's 15-character limit. It also gains optional beforeFirstBlock and afterLastBlock callbacks that run on the host thread. The first runs before the start clock is read, so setup work doesn't count as lateness. Both need <functional> and <span>. A test should check that a single-processor run reports the same as before, and that two processors give summed gaps and a nonzero processBlockCpuSeconds.